On the backup page, the table list on the left has a fixed width. Dated backup copies add 20 characters to their table's name, so long names get cut off and users cannot tell which copy is which. The list should widen to fit the longest name it holds, up to a sensible limit, so these names show in full. The explanations next to the action buttons on the right must stay readable however wide the list gets. They should wrap into the space that is left instead of being squeezed or clipped.

Right now the constructor builds a local QFrame, panel13, and pins it with setFixedWidth(280). The buttons on the right are added through ButtonWithText(button, label, 320), which probably puts each 320-wide button next to its explanation label. DatabaseChanged only fills BackupTables with SetUncheckedItems and enables buttons, so nothing reacts to how long the names are. A dated copy's name is its table's name plus 20 characters, and it overflows 280 pixels. Because the explanation sits beside the button, a wider list would take its room directly from the explanation text.

I'll keep the frame as a member, Panel13, declared in the header next to a forward declaration of QFrame. That way DatabaseChanged can resize it. The base width becomes a named constant, kListWidth, because the constructor and the resize code both use it. After the items are set, I measure each name in state.BackupTables with the list's fontMetrics().horizontalAdvance. To the widest I add twice the frameWidth, the style's PM_IndicatorWidth for the check box, PM_ScrollBarExtent in case a scroll bar appears, and a 16-pixel margin. I clamp the result between kListWidth and kListWidth + 120. The lower bound keeps short or empty lists at today's width. The upper bound stops one very long name from taking the whole page. Names past that cap will still be clipped, which I accept. I could let the frame size itself from its size hint, but a fixed width that I compute is predictable and cannot fight with the right column.

For the right column I stop using ButtonWithText here. Each button gets setFixedWidth(320) and goes in its own QVBoxLayout, aligned left, with the label under it at spacing 4. The label is made with MakeLabel's extra true argument, which I expect turns on word wrap. I still need to check that in MakeLabel. With the label under its button it gets the column's full width and wraps as the list grows. ButtonWithText may still be used elsewhere, so I leave it alone. Adding QStyle is needed for the pixel metrics.

To test: load a database whose backup tables include dated copies and check that Panel13's width is more than 280 and no more than 400. Check that a database with only short names keeps 280. Check that an empty table list also gives 280, since widest stays 0 and the clamp floors it. Also check that switching from long names back to short ones shrinks the panel again.